The device list's pop-up menu sends delete, remove directory, make directory, rename and set-to-autorun to the KORA-7740P console with a bare name. The console acts in whatever its current directory happens to be, and that may not be the directory the list shows. The command can then hit the wrong file or folder, or do nothing. Each of these operations has to act in the directory the user is looking at. If the console cannot be brought there, nothing should be sent. A typed name that the console would cut to 8.3 also has to be refused before anything is sent.

Today DeleteFileOperation, RemoveDirectoryOperation, MakeDirectoryOperation, RenameOperation and SetToAutoRunOperation each build a single console step with the bare name: "del", "rd", "md", "ren", or "echo name>AutoRun.bat". None of them knows which device directory the list is showing. Whatever directory the console was left in decides where the command acts. That is the root cause, and the cure is for every name-based operation to take the device path too.

The code already has a helper, InDeviceDirectory, which probably comes from the DevicePath header. It brings the console to a path and checks it. I'll wrap each single command in it rather than prefix the name with the path. A full path in "del" or "ren" would be longer and would run into the limits of the console's command line. It also wouldn't help the echo-to-AutoRun.bat case, which must write in the current directory. The wrapper's confirmation gives the guarantee we want: if the change of directory fails, the own step is never sent. SingleCommand's step initializer also gains a fourth empty member so the ConsoleStep fields are filled explicitly. Format, mem and abort are left as they are, because they don't act on a name.

Every caller has to pass the path. The menu actions take browser_.DevicePath() for make directory, delete, rename and autorun. CountDeviceTree, used by delete and properties, also needs the path. That is another file's signature change, and I'll need to check it. Separately, UnsafeNameWarning refuses blanks and special characters but would accept a long name. The console would truncate such a name, so "md" or "ren" would create something other than what was typed. I'll add a check with IsDosShortName from the link DosName header and return its rule text, kDosShortNameRule, in the warning after the existing character checks.

Tests must stop assuming one step. They should check that the last step carries the operation's own command and check, and that the operation keeps its line end and timeout. When there are more steps, there should be exactly three: "d:\r", then "cd\BIN\r" for path \BIN, both with checkEnd set. The error-word checks for md and ren should be read from the last step. A test for UnsafeNameWarning should show that a name failing the 8.3 test is refused and a valid short name still passes. The root path "\" needs to work too.